Several entries in the report viewer's menus and toolbar show no icon today: Send, the system-mail and Vivi-mail send options, Printer, printer setup, Go To, and first/last page. They look bare next to Exit, Go to page and Zoom. They should get proper themed glyphs with bundled fallbacks.

At present ViewerMenuGlyph maps only a few MenuGlyph values to icons, among them Exit, GoToPage and Zoom. Each goes through Themed with a freedesktop icon name and a fallback SVG under :/glyphs/. Anything else falls through to the empty QIcon at the end. I am adding enum values for Send, SystemMail, ViviMail, Printer, PrinterSetUp and GoTo. I map them to document-send, internet-mail, mail-message-new, printer, document-page-setup and go-down. Each also gets a bundled SVG, so desktops without those theme icons still show something.

Other things have to change too. The enum needs the new members. The SVGs need to be added to the resource file, because a missing resource would quietly give a blank icon. LoadToolbarImages needs to assign the new icons to Enviar, mailServer, mailVivi, imImpresora, imSelLpt and Ira1. First and last page I take from the existing image list through ilv.at(1) and ilv.at(2), so I should check those indices. A test could check that each new glyph returns a non-null icon.